The model reader lets several malformed or hostile inputs through, and some of them end badly. If another program shortens the model file while solve is reading it, the process dies of a bare bus error and gives no explanation. An index.json holding a number too large for a double gets past the parse-error handling and is not reported as an index.json error. A file that says its time is stochastic (a CTMC) but carries a deterministic part is quietly solved as a CTMC with its fixed delays left out. A deterministic part whose impulses name a reward annotation the file lacks is not caught. Each of these should end with a clear message naming the file and the cause.

The reader maps the file with mmap and works directly from the mapped pages. The size checks run when the file is opened. If the file shrinks after that, touching a page past the new end raises SIGBUS. No earlier check can rule this out, and there is no sensible place to resume afterwards. So I will add a static UmbReader::endOnShortenedFile(program, path) that installs a SIGBUS handler which writes a prepared line to stderr and calls _exit(1). The handler may only use async-signal-safe calls, so I will build the message in advance into a fixed 2048-byte buffer and cut it at the buffer size. The handler itself does nothing but call write and _exit. Solve calls this before it opens the file, once it has found that the file exists. Recovering with siglongjmp is another option, but it would leave the reader half-built, and the reads that could fault are spread through many passes. Ending the process is the honest result.

For index.json, the code catches Json::parse_error only. A literal such as 1e999999 can probably fail with a different Json exception, which would escape open. I will add a second catch on Json::exception after the parse_error one. Its message is "index.json: not readable: " followed by what(), so the more precise byte offset is still reported for ordinary syntax errors.

The time check now only asks whether the model is deterministic. That requires the time to equal kDeterministicTime, no players, and a gen-deterministic index. A file that says kStochasticTime but still has a gen-deterministic index, or the kDetStateToEnablings member, falls into the CTMC path and loses its fixed delays. I will refuse that case explicitly, before the general not-a-CTMC check, with a message that says why.

When the model is deterministic, its impulses list refers to reward annotations by id. An entry that is not a string, or names no loaded reward, would later be looked up and not found. I will check this once the rewards are loaded, using std::any_of over umb->rewards, and print non-string entries with dump(). The new code also needs signal.h, and probably cstring and algorithm, though those may already be included.

Tests should cover several cases. A file shortened after open should end with status 1 and the shortened-file line. An index with 1e999999 should give the not-readable error and no crash. A stochastic time together with a gen-deterministic block should be refused. Impulses naming a missing reward, or holding a number, should be rejected with that id in the message.